PNG reading is only pinned down for files we write ourselves. PNGs from other tools often use a palette or 16-bit grayscale, and these must also load as an RGBA plane: 8-bit RGBA for the palette file, 16-bit RGBA for the 16-bit gray file, with opaque alpha. Rows must come back in the same bottom-first order as every other layout. Without a check on this, an artist's ImageMagick export could load with the wrong colours, flipped, or not at all, and nobody would notice until an asset looked wrong.

The existing PNG round-trip test reads back what our own writer produced, indexing rows as `(8 - y)`, so the plane keeps the bottom row first. Nothing covers colour types our writer never emits. I still need to look at `image::ReadPng` and confirm it expands palette entries to RGBA8 and widens 16-bit gray to RGBA16 with full alpha, instead of rejecting those files or passing raw samples through. The test should be built to catch either failure.

I'll generate the inputs with ImageMagick through `std::system` rather than check in binary fixtures, so the test states how each file is made. That needs `<cstdlib>`, and each command is asserted to return 0 so a missing tool fails loudly. The palette image is 3x2, red, with blue drawn at point 0,0, the top-left of the file, written as PNG8. The gray image is a 2x4 white-to-black gradient forced to color-type 0 at bit-depth 16. Tiny images keep the expected offsets easy to work out by hand.

Because rows come back bottom-first, the file's top-left blue pixel should sit at plane offset 12, the start of the second stored row of three 4-byte pixels. Red should sit at offset 0. For the gray plane, sample 0 should be 0 because the file's bottom row is black. Index 3·8 starts the last stored row, the file's top row, and both its red and green should read 65535. Index 3 is the first pixel's alpha, which should be 65535 even though the source has no alpha. I'll also assert the `PixelKind` of each plane so a wrong bit depth can't pass.